Dropping the oldest backup job currently discards data that a newer job still depends on. When a later job deduplicated against the oldest one, its archive only references the older job's blocks. Once the oldest job ages out, those blocks are gone: the newer job can no longer be fully restored, and the next backup has to store everything again. Dropping a job should keep whatever newer jobs still reference, so those jobs stay restorable and keep deduplicating. Blocks that nothing newer references should still go away.

The aging test shows the current contract. Job 1 backs up x and y. Job 2 backs up x again, hits every x block, and re-points those records at its own archive file, which only references job 1's file. After job 1 is dropped, the test expects job 3 to get zero hits, miss all kX + kY blocks and store all of them, as its old comment says: "the data is gone." That is the behaviour I want to change. Dropping job 1 removes the blocks job 2's file points into, so job 2 is left hollow.

The test should pin down the new contract rather than how the drop code keeps the blocks. Right after the drop, job 2 must restore x intact. I can check this with the restore helpers that now exist in the test support, which compare kind, mode, modification time and content. The y records still name job 1's file, so they must not answer. Job 3 should hit kX, miss kY, record zero false hits and store only kY blocks. The zero false hits matters most, because a record that answers while its block is gone would pass the hit count and corrupt data silently. After job 3, all kX + kY records name job 3's file. Job 4 should hit everything and restore both trees, which proves the chain of references still resolves after another round of re-pointing.

I rule out two other fixes. One is refusing to drop a job that newer jobs reference, which would block aging. The other is keeping job 1's whole file, which keeps y's blocks that nothing references. The drop path still needs a look for how it keeps only the referenced blocks, and the test name and comment have to describe the new contract.